Network play breaks down in several ways today. A move the peer made just before it received the host's new game can still be applied to that new game. A game state with the wrong number of stones on a side is accepted. After a take-back, the replay can hold the remaining dice in a different order from the sender's, and the state is rejected. A pick-up that gets refused may already have rolled dice on this end. If the opponent's program dies mid-game, the game simply stalls. I want stale or impossible records dropped without changing anything, and I want a lost opponent's side handed to the computer so the game can finish locally.

Today a received move record is checked only for its own shape and phase. Nothing ties it to the game state it was made against. When the host sends a new state, for example a fresh game, a pick-up the peer made a moment earlier can still arrive and be applied to the new position. The record layout already has two padding bytes. I will use them for a state number. The host bumps m_wGameNumber in SendGameState, BuildGameState and SendMoveAction stamp it, and ReceiveGameState adopts the number it receives. ReceiveMoveAction then drops a record whose number differs. The value 0 means "not numbered", so the check runs only when both sides carry a number, and the counter wraps from 0xFFFF back to 1 so it never produces 0 again.

CheckGameStateRanges accepts each count within its range, but it never checks the total. A state can therefore carry 16 white stones, and every roll played from it would be nonsense. I will add up, per side, the positive or negative board cells, the bar and the borne-off stones. A held stone belongs to the side in turn and is off the board, so it must count for that side, otherwise a valid mid-pick state would be refused. Each side must come to STONES_PER_SIDE. Along the same lines, a finished game should not send turn moves, so nUserMoves becomes 0 when bGameOver is set as well as when bWaitingForRoll is.

LoadGameState compares the dice arrays byte for byte. A take-back returns its die to the first free slot, so after an undo the sender's order can legitimately differ from the replay's. I will compare sorted copies, and once they match I will copy the sender's order in, so that both ends hold an identical record afterwards.

The pick-up path calls CatchUpRolls before it knows whether the pick-up is legal. If the pick then fails, this end has already rolled for the peer, and that breaks the rule that a refused record changes nothing. Undoing rolls would be fragile. I would rather rehearse on a scratch CGame: build the current state packet, load it into a trial game with a CSilentGameHost, copy over the network flags and end-turn mode, catch up the rolls, and check IsMarkedSource. Constructing a CGame probably repoints g_pGame, and rolling may touch g_bRollClickPending, so I save and restore both. The rehearsal applies only between turns, when bWaitingForRoll is set. Holding, game over or pick sources already present are refused immediately.

When the peer disconnects mid-game, OnNetworkEnd currently just clears the flags. If it was the peer's turn, nobody ever moves. From now on, if the game was a network game and is not over, and the side in turn is not local, I will cancel any held stone. If the peer's turn was already rolled (m_nPickSources greater than 0), ComputerMove finishes it, with the wait prompt and cursor shown. Between turns the roll then follows as in any local game. Separately, a small EnterNetworkPlay gives one entry point that starts network play and, for the host, sends the state. The network window code probably needs to call it once an opponent is accepted rather than at hosting, so a host with nobody joined keeps playing locally. I still need to check those callers.

Tests should cover the following. A record stamped with a different game number is refused and changes nothing. States with a stone too many, a stone missing, or one borne off too many are refused. A hosting window with no guest is not yet a network game. And in an end-to-end run, killing the joining game mid-turn leaves the host playing on with the computer completing the absent side's turn.